Parts of this test file do not follow the project's formatting style. The `kCompletions` array is not aligned the way the formatter wants. The case table in `Generate.CountsAndBirthCharts` has very long lines that pack a whole case onto one line. The trailing comments in the `RecommendedNames.RandomModeOverOneLine` table are unevenly aligned. Running the formatter on this file therefore produces churn, and anyone who later edits it gets unrelated whitespace changes mixed into their own. The file should match the formatter's output exactly, with no change to what any test checks.

The tests already do what they should. `kCompletions` lists the six completion messages that `CompletionLines` looks for. The `Generate` table pairs each date and count with the expected Memo lines, the completion messages and the Memo4 lines. The `RecommendedNames` table lists each line text, whether the pane is for a girl, and the name expected in Memo6. The only problem is layout. Each `Generate` case is a single very long line, the padding in `kCompletions` is not what the formatter produces, and the trailing comments in the recommended-names table are aligned by hand and inconsistently.

I considered hand-editing these spots into something I find tidier, for example putting each `Generate` case on two lines. Any hand layout that differs from the formatter's output would simply be rewritten the next time someone runs it on the file. So the right target is the formatter's own output. I apply it and accept what it chooses, even where that choice looks slightly unusual.

That is the case in one place. With comments aligned, the formatter places `{"张雅明", true, "张雅明"}` and `{"王小明一", false, ""}` on the same line, followed by the comment "four characters are passed over". I checked that the comment still describes the right entry. It belongs to the four-character `王小明一` case and still ends the line that holds that case. The `张雅明` girl case never had a comment, so nothing is misattributed. In the `Generate` table, the formatter puts each field on its own line: date, count, Memo lines, completions, Memo4. That is easier to scan than before, and it makes the empty `{}` lists for the "5" case and the "11" case visible at a glance.

Nothing else needs to change. I have to confirm that every string literal, every boolean and the order of the entries are byte-for-byte the same, because only whitespace and line breaks should move. The Chinese strings matter most here, since a stray edit inside one would silently change what a test expects. I also compare the struct initializers field by field to make sure no brace moved in a way that shifts a value into a different member. Other files may get the same formatting pass, but this file stands on its own.

No new test is needed. The existing tests are the check: `Generate.CountsAndBirthCharts` and `RecommendedNames.RandomModeOverOneLine` should pass exactly as before, with the same `SCOPED_TRACE` labels. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable.